In the conversion queue, each row's video thumbnail looks blurry on high-DPI screens, because the picture it gets has already been reduced. The name label's tooltip shows only the source path, so a name that the label cuts short can't be read in full. Renaming also leaves the tooltip stale. Thumbnails should stay sharp at any scale, and the tooltip should always show the full output name.

In setThumbnail the row hands m_thumbnail to the picture widget. That is the smaller copy kept for the cached file, not the incoming image. At a device pixel ratio of 2 the widget has to upscale it, which is why it looks soft. Passing the full image instead lets the picture widget scale it down to the area in device pixels. The small m_thumbnail still goes to disk as before. A test should show the row with a 1280×720 image, run once more with QT_SCALE_FACTOR=2, and check four things: the shown pixmap's devicePixelRatio equals the widget's; it fits within size times ratio; it fills one side to within a pixel; and the 16:9 aspect is kept.

For the name, m_labVideoName cuts the text to fit, but its tooltip only ever shows m_sourcePath. I'll set the tooltip to m_displayName, a newline, then the source path. formatChanged sets it already. ChangeName also changes m_displayName, so it has to refresh the tooltip too, or the tooltip would still show the old name after a rename.